Automatic scales for step and ramp responses refuse small but legitimate values. A TMax of 1e-9 is rejected as "tmax trop petit", and a tiny output range such as a static gain of 1e-7 cannot be graduated. Small-amplitude and short-horizon responses should be plotted with correct graduations. The only values still refused should be those whose step truly cannot be represented.

Today the scale code adds an absolute margin of 1e-6 to the graduated bounds. That margin would swallow a large share of any step below about 1e-5, so a PasMinimum of 1e-5 guards it, and time axes or output ranges that need a finer step are refused. The real limit is the margin, not precision. I'll make the margin relative to the step (MargeRelative * pas) in both AxeDesTemps and AxeDeSortie. For steps near unity this behaves as before, and it lets PasMinimum drop to 1e-4900, below which dividing by the page's 4000 intervals would lose precision.

The tests then have to follow. In this ramp dialog test, "1e-9" is no longer too small, so I use "1e-4931" to still reach the "tmax trop petit" refusal on EditTmax. The indicial dialog test needs the same change. Its tiny-gap case should become 1e30 versus 1.0000000000000000002e30, which is already used here. The grid tests should pin that 3e-7 and -2.5e-7 ranges land exactly on graduations of step 2e-8.